The tray controller is bound to the app model only by property names looked up at runtime. A renamed property or signal does not break the build. The menu just quietly stops updating. Make the tray controller depend on the real application model type, so the compiler checks every property it reads and every signal it follows. Keep the current tray and window behaviour unchanged.

Today StatusItemController holds a QPointer<QObject>. It reads statusText, baseURL, isRunning, canStartServer and menuBarOnly through a read() helper that calls property(). In its constructor it looks up each property's notify signal through QMetaObject and connects them to the updateStatusMenu and menuBarOnlyChanged slots by signature string. If a name is wrong, the notify lookup returns an invalid method and the connection is silently skipped. That is the fragility I want gone. I'll take a RelaydenAppModel& instead and call its getters directly. I'll connect statusTextChanged, isRunningChanged, settingsChanged (which covers baseURL) and canStartServerChanged with pointer-to-member syntax. menuBarOnlyChanged also hangs off settingsChanged. Because of that, its existing lastMenuBarOnly_ guard matters more, since it filters out setting changes that don't flip the mode.

Once the connections use member pointers, the functions no longer need to be slots. Holding a reference also means the null-model branch can go. Callers and includes have to follow the new layout, which means the app/tray and app/model paths. The tests can no longer pass a duck-typed fake model. They need a fixture built around the real model. The tests should pin down that the first menu row tracks the model's statusText after start, after a port move and after stop, and that the address row shows the moved base URL. They should also check that a missing key leaves the toggle disabled and that starting from the menu never triggers a keyring prompt.